A host measuring occluder cover itself sometimes cannot decide a source–occluder ratio in a block, but the cover-ratio table has no way to say so. Every entry is taken as a fresh ratio, so coverage jumps. The table should be able to mark a ratio as undecided and keep that pair's last value, as a box measured by projection already does.

Today the host's cover-ratio table is read as it stands in every block, and for an id named more than once the first entry counts. A host has no value that means "not known this block": any value it writes becomes the pair's ratio, so an unsure measurement changes the coverage. I will define a negative ratio as undecided. The pair then keeps the ratio it had last, or 0 if it has none, the same rule a projection-measured box follows when it cannot decide. A ratio above 1 counts as 1, and one that is not finite counts as 0. I need to document this at the COVER_RATIOS key and in the SourceProp comment.

The subtle case is an interaction with the first-entry rule. A negative first entry still counts as that id's entry, so a later decided entry for the same id must not replace it. The table test runs its rows one after another, so a new row after "each named twice" can pin this down. With ids 4, 6, 6 and ratios −1, −0.5, 0.9, occluder 4 should keep 0.5 and occluder 6 should keep 0.75, and the 0.9 must be ignored.